Sound cues are passed around as plain file-name strings: the game asks the player to play a name, and the test fake records a list of strings. A misspelled or made-up cue name compiles fine and only shows up at run time, if at all. Cues should be a fixed, typed set that the compiler checks. The file each cue loads from should become a detail of the sound player alone. The practice-answering tests should keep checking the same cue sequences, but as typed cue values.

Today the game code hands the sound player strings taken from the cue:: constants (cue::correct, cue::correct100 and so on). The fake player in the GameFixture records those strings in a QStringList called played. So this practice-answering test compares played against QStringList values. Examples are the single correct cue after a right click, the pattern over 100 answers where every tenth is correct100, and the four-cue tail at the 103rd answer. Because the currency is a string, any QString passes the type check. The fact that "correct.wav" or similar is a file name also leaks into every caller.

I'm making Cue an enumeration (Cue::Correct, Cue::Correct100, Cue::Wrong, Cue::Hint, Cue::Click, Cue::Eaten, Cue::GameOver). The player interface will take a Cue. The file name will only come from a mapping inside the sound service, sound::fileName. I'm moving the real player headers under services/sound at the same time. I could keep the strings and add validation, but that would still be a run-time check. A typed enum puts the mistake at compile time. The fake's played then becomes a QList<Cue>. QList's operator==, count() and last() all work with an enum, so the assertions keep their shape.

In this file, expected becomes a QList<Cue>, and the ternary still chooses between two values of the same type. The count of ten Correct100 cues over 100 answers stays the same. Other test files need the same change: judging, hints, catching and chase. In the chase file, QStringList(4, cue::eaten) becomes QList<Cue>(4, Cue::Eaten). The sound test gets file names through sound::fileName. The sequences these tests pin down must not change. Only their type changes.